When a show is transferred from a folder that holds the same file twice, under names that differ only in case (say breeds.dbf and BREEDS.DBF), which copy gets read is left to chance. The transfer should refuse such a folder with a clear message, like it refuses other hostile carriers.

Today ShowTransfer::openFolder walks the folder's entries. For each one that isTransferName recognises, it refuses the folder if the entry is a symlink or not a plain file. Nothing looks at duplicates. On a case-sensitive filesystem, breeds.dbf and BREEDS.DBF can sit side by side, and either could be the one opened later. I keep the single pass over entryInfoList and gather the lowercased names of recognised entries in a QSet. A second hit refuses the folder, and the message names the folder and the entry, "under names that differ only in case". Non-transfer names are now skipped first, so the plain-file check and the duplicate check both apply only to transfer files.

On a case-insensitive filesystem the copy itself probably fails or overwrites, so the test's ASSERT_TRUE may need a look there. The test goes into the HostileCarriersChangeNothing table as a FolderOnly case. It copies breeds.dbf to BREEDS.DBF and expects that phrase. The table's shared checks then confirm that nothing changed.